Generated code can clash with names the consumer's environment already declares: Arduino.h names on the Uno, macros predefined by gcc or pulled in from headers, and gcc's and the C# compilers' own reserved words. A model that uses such names as actions, states or variables may produce code that fails to compile or misbehaves. The shared QBM name cases should cover these names so every writer and consumer test exercises them.

Today name_cases() covers writer-side clashes: keywords, names that differ only in case, "@", an action and state variable named like the automaton, and look-alikes of the writers' own names such as P_a, GS_b, setup, loop and main. Nothing in it touches names that a consumer's environment declares before the generated text starts. Examples are A0, B1, HIGH, byte, Serial, bit, min, LOW and millis from Arduino.h; linux and unix, which gcc predefines in its default mode; header macros like NULL, EOF, stdin, stdout, BUFSIZ and SYSTEMC_VERSION; and compiler words like __int128, __attribute__, __typeof__, __arglist, __makeref, __refvalue and __reftype. The identifier layer is gaining awareness of these names, so the shared cases need them too. That way every writer's test runs them through one list.

I add four cases built with random_named_qbm, on seeds 27 to 30 following the existing 26. One is for the Arduino core, one for macros, one for macros used only as actions (EOF, NULL), and one for GNU and C# compiler words. I keep macro_actions separate because a pulse test can then pulse EOF and NULL by themselves. The consumer test indexes its pulses array by position in name_cases(), so the pulses array must grow to match in the same order. The header comment should also list these environment names.